On a dark desktop theme, a static link label still draws in fixed pure blue, or purple once visited. On a dark window background these colours are hard to read. On dark palettes the link should use the desktop's own link and visited-link colours. Light palettes should keep today's colours.

Today CStaticLink::CurrentColor looks only at m_visit.Visited(). It returns s_crOpened or s_crNotOpened no matter what palette the widget carries. Those two colours suit a light window, so on a dark theme the text has poor contrast. The palette already holds QPalette::Link and QPalette::LinkVisited, which the desktop picks to go with its dark scheme. I prefer those over inventing a second pair of fixed "dark" constants, which would clash with whatever the theme chose. I check the lightness of the colour for backgroundRole() against a named threshold of 128, so a value exactly at 128 still counts as light. Light palettes keep the fixed colours unchanged, and the existing tests that expect them should still pass.

A test should give the label a dark Window colour with distinct Link and LinkVisited values. It should check that CurrentColor returns the Link colour, that the rendered label actually shows it, and that after a click it switches to LinkVisited. Painting probably already goes through CurrentColor, but that still needs a look.